When an MP3 recording was cut off, for example by a crash or a pulled card, and is later continued in append mode, the new audio lands after a partial frame. Decoders read that as damage in the middle of the file. Appending should first remove the incomplete tail.

Today the FileWriterMP3 constructor opens the file and seeks straight to get_size(). It then takes written_ and start_ from that position. A file that ends mid-frame keeps its broken tail, and the appended frames follow it. I want the constructor, only when appending and only when the file is non-empty and has no errors, to ask a FileReaderMP3 on the same path where the whole frames end. If that point is before the end and the truncate succeeds, I seek there instead. If the truncate fails, I fall back to the old end rather than overwrite part of a frame. I trust the reader's frame scan here rather than guessing frame lengths inside the writer. That scan probably also copes with data before the stream and with tags.

I still need to check how get_end_of_whole_frames treats a trailing ID3v1 tag, which should not be cut away by mistake, and what it returns for a file with no valid stream. A test should append to a file that ends in a cut frame and check that the result is all whole frames. It should also check that an intact file stays untouched.